The same-file check in the run tests builds a second path to the input by cutting the input path at its last forward slash. When the tests run against the Windows build, that path may use backslashes, so the case fails to test what it means. It should work with either separator.

One case in the ordered checks test writes to the read file by another spelling: the folder of txt_ReadFile plus "/./in.txt". It should get kSameFile. The folder comes from substr(0, rfind('/')). The suite is being made to run against the Windows build too, and there a path can use backslashes. If txt_ReadFile has no forward slash, rfind gives npos, substr keeps the whole path, and the test builds a path under the file itself. That is not the same file, so the case breaks for the wrong reason.

I'll use find_last_of("/\\") so the cut lands on whichever separator comes last. I'll keep the appended "/./in.txt" with a forward slash, because Windows accepts mixed separators and the "./" part is the detour the check must see through. A path with no separator at all probably never happens here, since the read file sits in a temporary folder. The test should still expect kSameFile and an unchanged state.